The client dataset keeps its records as a plain vector of rows, and each row holds its own vector of values. The record ordering (index and filter) only works against that layout. Rows should now live in a shared row store, and ordering and filtering should work directly on that store. That way the storage can change without the visit order being tied to it.

Right now RecordOrder's Rebuild, Inserted, Changed, PlaceOf and Place all take a `const std::vector<Row>&`. The comparator indexes rows by position and compares the two Row objects' key fields through CompareValues. The filter's Matches takes a single Row. The dataset's Impl is moving its `rows` and its Content rows to a RowStore, so the header has to include the store header and take `const RowStore&` in every one of those signatures. A thin adapter that rebuilds Row objects on the fly would also work, but it would copy values on every comparison during sorting and binary search. Passing the store plus a position, and reading through `View(row, field)` and CompareViews, avoids that copying.

The semantics must not change. Before still breaks key ties by store position. Text nulls in the filter still read as an empty string. A non-text null still matches no comparison. Appending a row at the end still skips renumbering. Removed takes only a position, so its signature stays the same. Tests should check that sorted order, descending parts, tie order, filter visibility and the places returned by Inserted and Changed come out the same as before. Any other callers of these methods probably need a look as well.